The Wine-based Windows tests carry their own knowledge of how to run Wine: the prefix, architecture, debug and DLL-override variables, the Wine program path and environment overrides that point at another distribution. Setting up and running Windows programs should live in one shared script, so the tests cannot drift from it. The distribution's programs should load their DLLs only from their own folder, as they would on a real machine. Tools from the build tree that do not ship should still find the distribution's DLLs.

Today wine::Environment() builds the whole Wine environment itself: WINEPREFIX under the run folder, WINEARCH win64, WINEDEBUG -all, WINEDLLOVERRIDES for mscoree and mshtml, WINEPATH set to the distribution folder, and SDL_VIDEODRIVER windib. Command() execs VELMORA_WINE_PROGRAM directly. GameProgram() and the run folder can also be overridden through VELMORA_WINE_GAME and VELMORA_WINE_RUN, which exist for other packages that prepare.sh unzips. Because WINEPATH is on every program's path, a shipped program that is missing a DLL still finds it there and passes. That is the cause of the weak check. ToolsTest also runs velmora-check and velmora-storyboard out of the distribution folder, but those are non-shipping tools.

I will have Command() run VELMORA_WINE_SCRIPT with "run", the run folder and the exe, so the script owns the prefix and Wine settings. The env overrides go away: the game is always velmora.exe, and the folder is always the compiled VELMORA_WINE_RUN. I will split the environment in two. Environment() becomes just SDL windib. A new BuildEnvironment() passes the distribution folder as VELMORA_WINE_PATH, for the script to put on the search path. ToolsTest and the mix test move to BuildEnvironment(), and ToolsTest looks its tools up with FindInWindowsBuild instead of the dist folder. The error text in DistributionFolder() should now point at the setup test. A test should confirm that the shipped game still starts with only its own folder's DLLs, and that the build tools still run.